The archive client database always waits a fixed five seconds for another program's lock on the file before a statement fails, and nothing lets a caller change that. Tests that exercise lock contention have to sit through the full wait. Deployments that share the file with slower tools may need a longer wait. Callers that open the archive, directly or through client initialization, should be able to choose the wait, with the current five seconds kept as the default.

Right now the constructor of TArchiveClientDB calls sqlite3_busy_timeout with kBusyTimeoutMs, a 5'000 constant hidden in an anonymous namespace in the implementation. InitializeClientDB builds the client from the data folder and the model and passes no timeout. So neither path can change how long SQLite waits on a busy file.

I'll add a std::chrono::milliseconds parameter to the constructor and to InitializeClientDB. It defaults to a public constant of 5'000 ms in the header, so existing callers keep today's behavior and the header states the default. I'll store the value in a new member, fBusyTimeout, so it stays on the object, and remove the old private constant. I'd rather take a chrono duration than a raw int. The unit is then explicit at the call site, and a value in seconds converts on its own. sqlite3_busy_timeout takes an int, so a small helper clamps the count to the range 0 to INT_MAX before the cast. That stops a huge duration from wrapping, and a negative one becomes 0, which SQLite treats as "don't wait." Since I'm touching these signatures, I'll give the parameters the a-prefix naming as well.

InitializeClientDB has to pass its timeout through to make_shared. Other callers that construct TArchiveClientDB directly still need a look, but the default argument keeps them compiling. A test should hold a write lock from a second connection and open the archive with a short timeout. It should pin down that the open fails with EArchiveDbError in roughly that time and not after five seconds. Separate checks should show that zero fails at once and that a very large duration is accepted without overflow.